The test that checks ad-page messages sent in one turn are handled in order decides whether the ad has resized by looking at the root view controller's presented controller. A resized MRAID ad is not presented, though. Its presenter lays it over the window. So the check looks in the wrong place and does not confirm a real resize. The test should detect the resize where it actually happens, with the banner placed in a window the way a real app shows it.

Today the `resized` lambda casts `root->presentedViewController()` to a `DZViewController` and checks that its presenter is a `DZMRAIDResizeOverlayPresenter`. A resize does not go through presentation; the overlay presenter lays the ad over the window. So the lambda should start from the slot's own ad view and take its `viewController()`. Then it should require that controller's view to be in a window, and its presenter to be the resize overlay presenter. That means the lambda needs the slot, but the slot is only created later by `slottesting::bannerSlot`. I'll declare a `std::shared_ptr<ads::DZSlot>` before the lambda, assign it afterwards, and guard against it being null, since `owner->take` may call the check early.

The banner also has to be somewhere in the window. A resize's offset is given in the coordinates of the ad's place, and an ad view that sits in no window can't be laid over one. I'll add a placeholder view at (0, 100, 320, 50) to the window and set the ad view's frame to (0, 0, 320, 50) inside it. This mimics a banner slot in a real screen. The test should still pin down that the messages arrive in order and that the resize is observed only once the overlay is actually in a window.